The application context is built with no transport factory, because that slot is passed as nullptr. Code that needs to open a serial or other communication transport through the context has nothing to use. The running application should provide a real, working transport factory.

Right now CWetterApp builds m_context with nullptr in the slot where a transport factory pointer goes. Anything that reaches through AppContext to open a link to the station probably fails or takes a fallback path. The fix is to give the app its own SystemTransportFactory member and pass &m_transports in that slot. The factory needs a TransportServices bundle made of the clock, the event queue, the UI and m_process.BaudSearchAbortEvent. The baud search can then be cancelled through the same event the process values already expose.

Member declaration order matters here. m_transportServices has to come after m_process and the other services it refers to. m_transports has to come after m_transportServices, and both have to come before m_context. Otherwise the pointers and references would refer to members that are not yet built. That is why I declare both members between m_files and m_context. I keep the objects as plain members rather than heap allocations, since their lifetime matches the app's. It is worth checking whether the destructor has to tear down anything that uses transports before they are destroyed. A test should check that the context's transport factory is non-null and routes abort requests through BaudSearchAbortEvent.